Today, pressing the primary button anywhere on the calculator face outside the keys starts a window move at once. A plain click on empty face space hands control to the system move loop even though nothing was meant to move. The window should move only once the pointer travels past the platform's drag distance with the button held. A simple click should leave the window where it is.

Right now `OnPointerPress` hit-tests the point, and on a miss it calls `view_.BeginWindowMove()` straight away. Win32 then fakes a caption press, and Qt calls `startSystemMove`, so every stray click on the face counts as a drag. My fix is to defer the move. On a miss I record the press point in an optional `moveStart_` and capture the pointer. A new `OnPointerMove` checks the distance with `PastDragDistance` against a `PointerSettings` drag distance that each platform supplies through `SetPointerSettings`. Past that distance it clears the start, releases capture, and begins the move with the grabbed point. `OnPointerRelease` drops a pending start and releases capture without doing anything else. Any new press also resets `moveStart_`.

Because the pointer has already travelled before the system loop starts, `BeginWindowMove` needs the grabbed point so the window can first jump under the cursor. The platforms must also forward moves while the button is down. Tests should cover a tap, a wobble that stays within the distance, crossing it to the right or upwards, and crossing it then returning. In every case they should check the grabbed point, that capture is gone, that no key is current, and that the number line is unchanged.